The crash tests assume that a write through a bad pointer always ends with exception 0xC0000005, an access violation. When the 32-bit build runs under qemu's user-mode emulation, the system reports 0xC000001D, an illegal instruction, and those tests fail even though the crash reporting works. The tests should expect whatever code this system actually gives for such a write, and the name that goes with it.

Right now the worker test hard-codes "0xC0000005" as failure["exception_code"]. It also expects lastErr to contain "exception 0xC0000005 (access violation) at simasio". Under qemu the 32-bit code faults as an illegal instruction, so both checks are wrong there. The reporting itself is fine, because it passes on whatever code the system raised. What needs fixing is the test's expectation. I don't want a second hard-coded value chosen by build width. Pointer size doesn't tell me whether qemu is running. So the testkit will measure the code once, on a thread of its own, through badWriteExceptionCode(), and every test will compare against that.

In this test I format the measured code as "0x%08lX" to match the report's eight uppercase hex digits. I map 0xC0000005 to "access violation" and any other value to "illegal instruction". I add a check of failure["exception"] and build the lastErr substring from the same code and name. The module expectation stays as it is. The sim device test's endOf check needs the same treatment. The loopback test relies on guard pages, which qemu doesn't deliver, so it skips when guardPagesDelivered() is false.